Our code is spread across many small one-purpose namespaces: site_table, numbers, textio, bed, motif, motif_files and others. Each reader and writer of a file format sits in a namespace of its own, so callers must remember which of them holds what, and qualified names differ from one file to the next. We want every file-format piece, including the site table writer (tsv, bed, gff3), to live under one shared formats namespace. The table's output must stay byte-for-byte the same. The site table's entry points need names that still say what they do once they sit beside the other format code.

At present the site table code sits in namespace site_table. It reaches into three sibling namespaces for its helpers. numbers supplies scientificFromLog10 and fixedPoint for scores and p/q values. textio supplies percentEncoded for GFF3 seqids and attributes. bed supplies BedRecord and bedText for the bed layout. Its public functions are headerText and rowsText. The scanner builds site_table::SiteRow values, and the Python bindings call site_table::headerText and rowsText to pick a Layout from the --format word. This file has to know the names of four namespaces just to write one table.

The other pieces this file uses are being folded into formats at the same time, and so are motif, motif_files and the discovery summary table. So this file moves to namespace formats, both in the header and in the source. Its helper calls become formats::scientificFromLog10, formats::fixedPoint, formats::percentEncoded, formats::BedRecord and formats::bedText. Inside the namespace the prefix is not strictly needed. I keep it on those calls anyway so it is clear the helpers come from sibling format code and not from this file's anonymous namespace.

Once the code sits in a shared namespace, headerText and rowsText are far too generic. Other format writers in formats probably want header and row functions of their own, and a bare formats::headerText would not say which table it writes. I rename them to siteHeaderText and siteRowsText. I considered leaving a nested site_table namespace inside formats, but that would go against the point of flattening. I also considered keeping the old names as aliases, but that would leave two ways to call each function. Layout and SiteRow keep their names. Layout is still only Tsv, Bed and Gff3, and I should check that nothing else in formats already declares a Layout or SiteRow that would collide.

Behaviour must not move at all. The tsv header string, the gff3 "##gff-version 3" line, the bed score per decade of 100 capped at 1000, the percent-encoded character sets and the ID=site_N numbering starting from firstNumber all stay as they are. The default firstNumber of 1 in the header stays too. Only names change.

Several callers move with this. The header declarations change, and so does the scanner's addRows, which builds formats::SiteRow. The Python bindings' siteTableText has to use formats::Layout and the new function names. Those bindings are also being renamed to namespace python, and they switch enrich_command to cli. Any other user of site_table, probably the scan command-line output and the tests, needs the same update. A grep for "site_table::" and for the unqualified headerText and rowsText will find what is left over, and the compiler will catch the rest.

For tests, the current site-table tests should pass with only the qualified names changed. They should pin the exact tsv header, the gff3 version line, an empty header for bed, and one row in each layout. That row should have a percent-encoded seqid and attribute, an Alias only when motifAlt is non-empty, and a bed score at the cap. A test should also check that a firstNumber above 1 carries into the gff3 IDs.